Encoding a large picture to PNG copies the compressed image data more often than it needs to. Each finished chunk gets its whole buffer shifted when its length field is put at the front. The output buffer also grows a step at a time as bands are appended, so everything written so far is copied again on each growth. For big pictures this costs time and peak memory. I want the encoder to produce exactly the same bytes as now, with far less copying of the picture data on the way.

Right now `closeChunk` expects a buffer that starts with the four-byte chunk type followed by the data. It runs `crc32` over all of that, builds a separate four-byte length, and `prepend`s it. The prepend moves the entire chunk, which for an IDAT band is the whole compressed piece. So every band is copied once just to gain four bytes at the front. Then in `pngOf` each band's chunk is appended to `png`, and that buffer reallocates whenever it outgrows its capacity. Each reallocation copies every band written so far.

For the first cost, I'll have the caller reserve the length slot up front. `chunkOf` and `compressBand` both start the buffer with four zero bytes, then add the type and data. `closeChunk` then writes the big-endian length in place as size minus 8, which excludes the length and type fields. It computes the CRC from offset 4 over size minus 4 bytes, so it still covers the type and data only, and appends the CRC. The +12 reserve in `compressBand` already allows for length, type and CRC, so it stays as is. Any other caller of `closeChunk` has to follow the new layout too, and I still need to check for those. An empty chunk such as IEND must still come out with length zero and the correct CRC.

For the growth, once a batch of bands is compressed I sum its chunk sizes. If `png` can't hold them, I reserve for an estimate of the whole picture: the bytes so far plus this batch, divided by `batchEnd`, times `bands`, plus a little slack. Scaling from what has been produced is better than letting the buffer double blindly, and it avoids guessing a size before anything is compressed. I need to confirm `batchEnd` can't be zero at that point. A test should check that the output is byte-identical to the current encoder across several sizes, including a single band and many bands. It should also check that every chunk's length and CRC validate in a standard PNG decoder.